If a FIFO sits where the station expects a palette file, a schedule-identification file or a movie file, the station tries to open it for reading. It then blocks for ever, waiting for a writer that never comes. The same risk applies to devices like /dev/zero and to folders in a station file's place. Such entries should simply be treated as unusable, the same way a missing file is, so the station keeps running. A test should show that each of these readers leaves a FIFO alone.

The station reads several small files by name: palettes through readPaletteFile, schedule identification through readScheduleIdentification, and movie descriptions through readMovieDescription. Opening a FIFO for reading blocks until a writer appears, so any of these readers can hang the station when a FIFO takes a file's place. The shared bounded whole-file read is being tightened at the same time so it accepts only regular files, refusing FIFOs, symlinks to endless devices and folders. The port map reader gets the same treatment. These three readers probably need the same check before they open anything, or they need to route through that bounded read. For readers that only want to know "no usable file", refusing quietly is enough: the palette falls back to not-from-file, the schedule yields nothing, and the movie description comes back empty.

The test has to prove that a reader that did take the file would be caught. So each FIFO must offer well-formed content: 768 bytes for the palette, a plausible schedule line for "Automatic" at a fixed noon, and the bytes of an AVI written just before with AviWriter. To confirm those bytes are a valid movie, I first check that readMovieDescription accepts the regular file. The test::FifoInPlace helper creates the FIFO and presumably feeds it from a writer in the background. Then a reader that wrongly opens it gets real data and reports success, instead of hanging the test run.

I loop over a small table of cases, each with a file name, its bytes and a lambda reporting whether the reader took the file. Every FIFO must be made successfully, and every reader must decline it.